The help text of tessaline-tools sends users to a section of README.md for each program's options. The per-program documentation now lives under docs/, with the tools described in docs/tools.md. The pointer should name that page so users are not sent to a stale or missing place. The BLAS-thread and freed-memory helpers this entry point includes also no longer belong under the solver tools.

The tools' main calls start_with_run_settings, advise_huge_pages and fault_in_fresh_pages_on, then hands tool_programs() to tolv::shell::dispatch. The last argument of that call is the options address printed in the program list, and today it reads "README.md, \"Programs of `tessaline-tools`\", the row and section named after each". Since the documentation has moved, I am changing it to "docs/tools.md, the row and section named after each". The main program's own address changes in the same way, to docs/programs/<prog>.md. The BLAS-thread and freed-blocks headers move from tools/solver to platform/blas and platform/memory. The namespace stays tolv::solver, so only the include paths change, and the petsc session source needs the same include edit.

The command-line help test has to follow these moves. It should read the tool names from docs/tools.md. The table heading becomes a top-level "# Programs of `tessaline-tools`", so the loop that reads the table now stops at "##" instead of "###". The test should also check that the output contains "help; docs/". The comments in dispatch and in the program headers that point to the README need the same update. The run-settings tests probably move next to the platform headers.